The test suite's temporary-directory helper does not build on Windows, because it creates its scratch directory with a POSIX-only call. We want the tests to build and run on Windows alongside the new Windows file backend, so the helper needs a portable way to create a unique directory.

Today TempDir's constructor builds a "skinremap-test-XXXXXX" pattern under the system temp path and hands it to mkdtemp, pulling in <cstdlib>. mkdtemp is POSIX, so this helper breaks the Windows build of every test that uses it. The other filesystem-based helpers in the file are probably fine, but that still needs a look. I'll stay within std::filesystem. I'll draw random numbers from std::random_device, append them to the same prefix, and call create_directory. It returns false if the path already exists, so a name collision simply moves on to the next attempt. I cap it at 100 attempts and then throw the same runtime_error as before, so failure behaves as it did.

I'm not going to rewrite this with Windows-specific calls under an #ifdef, because one portable path is easier to keep. create_directory can still throw on real errors such as permission problems, and that is acceptable here. Some test files need their own Windows accommodations, like skipping permission and symlink checks. A test should confirm that two TempDirs get distinct, existing roots.